The accessibility check lets through controls whose screen-reader name contains no Japanese at all, such as an object name like Text1 or List1, or an English label. The user reads Japanese, so such names tell a listener nothing. Every focusable control should be reported unless its spoken name contains Japanese, so that a missing or leftover internal name cannot slip into a release unnoticed.

Today everyControlIsNamed flags two kinds of focusable control. The first is one whose accessible name is empty after trimming. The second is one whose name is a bare "<" or ">", or contains "(", which catches object names like Combo1(2). A name like Text1, List1 or an English word passes both checks, yet a Japanese listener learns nothing from it. Adding more special cases would never end. I would rather state the real rule: the name has to contain at least one Japanese character. I'll add an isJapanese helper that uses std::any_of, which needs <algorithm>. It treats a character as Japanese if it falls in U+3000–U+30FF (CJK punctuation, hiragana, katakana), U+4E00–U+9FFF (unified ideographs) or U+FF00–U+FFEF (full-width and half-width forms).

The new check is an else-if after the empty-name test, so an unnamed control is reported once, not twice. An arrow name like "<" may now be reported by both the new check and the older arrow check. That is harmless, since both are real faults. The full-width range probably also lets a full-width "ＯＫ" through, which I accept. The message includes the offending name so the failure says what to fix. Controls that currently rely on object names need Japanese names given where they are made. Tests that find widgets by object name will probably have to look them up by these names instead.